The main window port's timer methods are named StartTimer4 and StopTimer4. Nobody reading the capture and feed workflows can tell from that name what the timer does. The methods should be renamed so the name says their purpose, which is keeping the window visible. The headless test double and the test assertions should use the same clearer name.

The ports::MainWindow interface exposes StartTimer4 and StopTimer4. CaptureWorkflow's lanCapture and usbCapture, and FeedWorkflow's lanFeed and usbFeed, stop the timer when an operation begins and start it again in their ClosingSteps cleanup. HeadlessMainWindow records the timer's state in a timer4Running flag. WorkflowTest::TearDown and the soak and capture tests assert on that flag. "Timer4" is a bare number and gives no hint of intent. The timer is what keeps the window visible, so I am renaming it to StartKeepVisibleTimer and StopKeepVisibleTimer, and the flag to keepVisibleTimerRunning.

I am only renaming, not restructuring. The pure virtuals, their overrides in the headless double, every call site and every test assertion have to change together, or the build breaks on the override. The real window implementation probably overrides these methods too and needs the same edit. The double's flag still starts as true. Stop still sets it to false and start sets it back to true. The existing tests check that the timer is running again after every exit path, and they keep pinning that down under the new name.